The general-method consumption tax calculation takes its rates from whatever the shared data module happens to hold at the moment, so its result depends on hidden global state. It should compute from a given set of tax rates, such as those of the period start, so it can run and be tested without that module.

Right now TaxGeneralCalc::currentRates reads DM() and copies StdKeisu, KokuRitu, ChihouHiritu and the three Keigen fields into a Rates. That makes the calculator depend on TDM. It also means its correctness relies on someone earlier having called ConstInitil2 for the period start, which TaxWorkTables::run currently does as a side effect. The work-table side is moving to an explicit OpenDataSet and Scope, and the rates around the switch now come from dataSet.ratesOn. The calculator should follow: it takes a core::TaxRates value and maps it, so this file no longer includes TDM.h. I could pass a TDM reference instead, but that keeps the coupling.

The screen still owns the global. Tsyohizei_fm's Calc and showEvent pass ratesOf(DM().taxRates()). The header's comment should stop mentioning TDM.ConstInitil2. A test should pin down that a run sets the period-start rates. For April that is 1.08 with reduced rate 0. For October it is 1.1 with reduced rate 1.08. In both cases the reduced national rate and local ratio stay those of the switch.